From the command line I can rename folders, but I cannot see the rename history or undo the last run. I have to open the window program for that. The batch run should be able to list the history and undo the last renames.

Two related gaps should be fixed at the same time. First, a run whose renames could not all be written to the history still reports full success, even though those renames can never be undone. Second, a damaged settings file goes unreported in both the command-line and window programs. Users need to hear about both problems.

Today `BatchRun::run` checks the options and then always goes on to rename: it loads the folders, builds the preview list and commits. `runSteps` prints each commit failure. When `report.protocolFailed` is set, it warns with the protocol file path only, and it returns `Done` whenever `report.failures` is empty. So a run that renamed everything but could not record the renames exits as done. I think that is wrong. The history is what undo works from, so a rename missing from it breaks a promise the run made. I'll return `SomeFailed` when the protocol write fails. I'll also add the number of unrecorded renames to the "ProtocolFailed" message, which means `CommitReport` has to carry an `unrecorded` count and the message text needs a second argument.

For history and undo, I'd rather not grow `BatchRun` further. Instead, `run` can branch early on `options.mode`, after the usage check and before any loading. It hands the work to a separate history class that gets the same state, output and error devices, and texts, and returns a value I cast to `Status`. That class must keep the status values in step with `BatchRun::Status`. Its output has to escape names exactly the way change lines do, so each entry stays one line. I'll expose the existing `escaped` through a public static `escapedName` rather than copy the escaping logic.

Settings damage is found during `CompleteInitialisation`. Both `PrepareBatchState` and the window start-up should check `settings.isUnusable()` afterwards and report "msgSettingsDamaged" with the settings path. The batch program writes it to the error device; the window program shows a warning through the prompter. Start-up still goes ahead in both. Tests should pin down the following: a protocol failure yields `SomeFailed` and the count appears in the warning; history and undo modes never load or rename folders; history output escapes tabs and newlines in names; and a damaged settings file prints the warning while start-up still succeeds.